The preamp's block loop is built inline in its processing source, inside a runtime-dispatched lambda. That source therefore pulls in the heavy chain and per-sample headers and has to be compiled once per instruction-set build. The same pattern repeats in the power amp, the amp head and the convolver. I want each hot loop to live in one per-build kernel entry that the ordinary code calls. That way the plain sources stay lean and each loop is compiled only where it belongs.

Right now SloPreamp::processActive picks between processChain<true> and processChain<false> based on runsModeB. processChain wraps the work in runDispatched with a VANTOR_KERNEL_BODY lambda. Inside it builds a Chain<double, modeB> over a one-element self array, runs runSkewed, and calls finish. That is why this file includes SloPreampChain.h and PerSampleBlock.h, and it ties ordinary member code to every dispatched build. RovaAmplifier, KRV1 and the FFT multiply-accumulate follow the same pattern, and they are moving to VANTOR_KERNEL calls at the same time, so I follow their shape.

I declare runSloPreamp in the header through VANTOR_KERNEL_ENTRIES. It takes the preamp, a runtime modeB flag, and the buffers. The header also needs KernelDispatch.h. The template body moves into a kernels source, probably SloPreampKernels.cpp. The flag is passed at runtime so only one entry is exported, and the kernel can branch to the two template instances inside itself.

The kernel still touches Chain's private state, so friend access or visibility needs a check. Tests should pin bit-identical output in both stage-4 modes, with and without mode changes mid-block, against the previous results.